Two UI test files each carry their own copy of the same fake text editor. It only remembers the file paths it was asked to open, so the "view source" tests reopen those files afterwards to check the markup. That duplicates test code and ties the checks to the temporary file still being on disk after the editor reported success. One shared fake is wanted that records what was handed over, so both tests check the markup directly.

Right now each test file defines a RecordingEditor that subclasses TextEditorLauncher, appends the path it receives in open() to a caller-owned QStringList and calls done(true). The source tests (choose(View, 7)) then build a QFile from opened.first(), open it read-only and compare its contents. That only works while the file still exists when the test reads it. If the code under test tidies up the temporary file once the launcher reports success, the check would break for reasons unrelated to the markup. The two identical class definitions also have to be kept in step by hand.

I'll move the double into a shared recordinglauncher header and include it in place of texteditorlauncher.h in both files. Its opened list should hold entries whose content is the file's bytes, probably read inside open() before done(true) is called. The tests then decode that content with QString::fromUtf8 and make no file reads of their own. Since setTextEditorLauncher takes a unique_ptr, each test keeps a raw pointer from launcher.get() before moving it in, which is fine because the tabs widget owns it for the rest of the test. The browser test keeps QTRY_COMPARE on the entry count because the page loads asynchronously. The scripted-engine test keeps a plain QCOMPARE. The assertions stay the same: exactly one file handed over, and the markup either starts with "<body" and contains the Chinese paragraph, or equals bodyMarkup exactly. Decoding as UTF-8 still has to keep the non-ASCII text intact.